The File tab of the options window currently only displays information. It shows the last capture's labels and thumbnail and the next file name, but none of its settings can be changed. Users need to edit the file-related options there: same-file mode, the prompt-before-save option, the blank option and the clipboard option. They also need to pick the target folder and prefix, and to open the last capture's folder in the file explorer. The tab should load these from settings, reflect the initial window state and lock itself while the timer runs. The folder choice must be testable without a modal dialog appearing.

Right now FileTab is little more than a constructor plus showLastFile, showLastPicture and showNextFile, which feed the last-file labels, the thumbnail and the next-file labels. It overrides none of the OptionsPage hooks, so it never reads settings, never reacts to the timer and holds no widgets of its own beyond what those display methods touch. The tab needs real controls: checkboxes for same-file, Eingabeauf, blank and clipboard, a Ziel button for the destination and an "open in explorer" button. It also needs members for each label and for imgLastPic_ so the show methods can write into them.

I want the rules about which options are allowed together, like how numbering behaves in same-file mode, to stay outside the widget. So the tab owns a FileTabLogic and calls it from applyNumberingRule, and the widget code just moves state back and forth. I override loadFromSettings, initWindowState and lockForTimer, the same way other pages probably do. The destination button runs btnSpeichernUnterClick, which opens a modal folder-and-prefix dialog. Tests can't drive a modal dialog, so I keep it in a std::function FolderChooser that takes the parent, Settings, the FileNaming to fill, plus blank and quiet flags, and returns whether the user confirmed. setFolderChooser lets a test replace it.

Edge cases: when the chooser returns false, the naming must stay exactly as it was. lockForTimer(true) should disable controls that would change naming mid-run, and lockForTimer(false) should enable them again. Tests should check that loadFromSettings fills the checkboxes correctly and that toggling same-file applies the numbering rule. They should also check that a stubbed chooser updates the next-file labels on confirm and changes nothing on cancel.